Several source files, this CLI command file among them, no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter or a format check produces noise, and unrelated edits pick up whitespace churn. The sources should be brought back in line with the configured style, with no change in behaviour or message text.

In this file, the output in listYears, the ValidationError in dateArgument and the start-date refusal in addYear are wrapped by hand. Their QStringLiteral chains and .arg calls are aligned under the opening parenthesis rather than broken the way the formatter breaks them. The same drift shows up elsewhere. In FiscalYearService::CreateYear, the closedTo ternary is split even though it fits on one line, while the ZAMKNIETYDO row.set line is too long. There are also over-long firstRow and scalar calls in OperationChecks, the kAdNoAccess constant, the header labels in TfrmGetRok, and the usage text. The likely cause is code edited without the formatter being run, not any change to the style rules.

I will run the project's formatter across the affected files rather than rewrap lines by hand. That keeps the result deterministic, so the next run of the formatter is a no-op. I will not touch the formatter configuration, because the existing config already expresses the intended style. Fixing just this file would leave the tree still failing a format check, so every file the formatter flags has to be reformatted in the same pass.

The main risk is the text itself. Adjacent string literals, such as the "rok musi się zaczynać %1, dzień po końcu " and "poprzedniego roku" pair, must stay adjacent and unchanged, Polish characters included. The %N placeholders and .arg order must also stay as they are, so messages and the tab-separated listing read identically. To check this, I will confirm the existing tests still pass and that a dry-run format check reports nothing. It is also worth comparing the output of the year listing and the validation messages before and after.